The settings file currently goes beside the program whenever that folder happens to be writable, and only otherwise into the user's configuration folder. Whether a folder is writable is a poor signal. It depends on who runs the program and where it was unpacked, so the file can land in the install folder unexpectedly or move between runs. The lock file follows the settings file, so it moves too.

Settings should live in the user's configuration folder by default, following XDG_CONFIG_HOME (ignored when it is not absolute) or ~/.config. A Tamsiro.ini that is already beside the program should still be used, so a portable install keeps working.

Today `SettingsFilePath` takes the program folder, a `writable` predicate and the config home. It returns the program folder's Tamsiro.ini when the predicate says yes, else configHome/Tamsiro/Tamsiro.ini. The one-argument overload fills in access(2) and the XDG folder. The existing test pins exactly that: "/opt/tamsiro" with a yes-predicate gives the file beside the program, "/usr/bin" with a no-predicate gives the config file, and a temp dir through the real overload lands beside it. So the behaviour I want to change is written into both the API and its test.

The cause is that writability stands in for intent. A program unpacked somewhere in the user's home, or run with enough rights, always writes next to itself. Different users of one shared copy end up sharing a file, and the lock that `InitInstance` puts beside the settings file lands there too. I'd rather test something the user decides explicitly: whether a Tamsiro.ini already exists beside the program. If it does, it is a portable install. If not, the file goes in configHome/Tamsiro/. With an existence check there is nothing to inject, so the `std::function` parameter goes away and `SettingsFilePath(programDir, configHome)` becomes a pure lookup. I can test it against a real temp folder instead of fake predicates.

Working out the config home deserves its own small function. I'll take the raw values of XDG_CONFIG_HOME and HOME as `const char*` (null meaning unset), so the rules can be tested without touching the process environment. XDG_CONFIG_HOME counts only when set and absolute, as the XDG spec says. Otherwise HOME/.config is used. When neither gives an absolute path the result is empty. A second, no-argument version reads the real environment and, when HOME is unset, falls back to the password database. What an empty config home then does to `SettingsFilePath` probably needs a look on the caller's side. I won't paper over it in the pure function.

Elsewhere, `InitInstance` has to build the config home itself. It takes `options_.configHome` when set and the process value otherwise, then passes both folders to `SettingsFilePath`. Logging the chosen path through `debugOutf` will make field reports easier. The process tests can no longer rely on settings and lock landing in the copied program's folder. They need their own XDG_CONFIG_HOME under the temp folder and should look for the lock under config/Tamsiro/. The header comment describing the location rules also has to be rewritten. Along the way `TempDir` exposes `path()` as an accessor plus a `file()` helper, so every `dir.path` in these window-position tests turns into `dir.path()`. That part is mechanical and the assertions stay as they are.

For the settings test, one temp dir is enough. With nothing beside the program, the result must be dir/config/Tamsiro/Tamsiro.ini. After writing an empty Tamsiro.ini into the program folder, the same call must return that file. An empty file has to count, because existence is the whole signal.

Then `ConfigHome` needs four cases. An absolute XDG value wins. A null XDG falls back to HOME/.config. A relative XDG value like "conf" is ignored in favour of HOME/.config. Both null gives an empty path. Together these pin the portable opt-in and the XDG rules without depending on the machine running the tests.